The TGA reader still lets a header declare any image whose pixel buffer fits 32 bits. A run-length file of a few megabytes can therefore demand gigabytes, while the PCX and BMP readers refuse anything over 8192 × 8192. When the TGA reader does refuse an image as too large, the box says "Could not allocate memory for image", which misleads the user. TGA should use the same size cap as the other readers. Its refusal should state the declared size and the limit. An image refused because the program's texture limit is full should show no box, since the texture loader handles that. Other callers should also be able to load a TGA by name and get the reason back, with nothing shown.

Right now `check_tga_size` passes `MAX_TGA_IMAGE_BYTES`, which is `UINT32_MAX`, to `check_image_size`. PCX and the widened BMP are held to `MAX_RGBA_IMAGE_BYTES`, 2^28 bytes. So a type 10 TGA declaring 16384 × 16384 passes the check, and the decoder goes on to allocate for it. `show_failure` also takes only the `image_fault`. Its `too_large` case falls through into `no_memory`, so a header refusal and a real allocation failure show the same text. `LOADTGA` opens the file, reads the bytes, decodes, and shows a box itself. That means there is no way to get a TGA's result by name without also getting a message box.

The shared header now has one cap for every reader: `MAX_IMAGE_SIDE` of 8192, with `MAX_IMAGE_PIXELS` and `MAX_IMAGE_BYTES` derived from it. `check_image_size` drops its `max_bytes` argument. So `check_tga_size` simply stops passing a limit. That is better than keeping a TGA-specific constant: the point is that the decoders and every caller agree on one bound. `check_image_size` also gains a second outcome, `over_budget`, for when a texture loader's charge is open. I keep that inside the size check rather than adding a separate step in each decoder, because the check already runs from the header before anything is allocated.

For the message, `show_failure` needs the width and height, so it takes the whole `image_result`. The `too_large` case builds its text with `image_too_large_text(result.width, result.height)`. I hold that text in a `std::string` declared at function scope, before the switch. Its `c_str()` then stays valid until the box is shown. A string local to the case would leave `text` dangling. `over_budget` returns without a box, because the texture loader stops on its own and a second message would be noise. The decoders must fill width and height on a `too_large` refusal. The PCX side already returns `image_refused(f, width, height)`. I still need to check that the TGA start-up path does the same.

For callers that want no box, I split `LOADTGA`. A new function opens the file, reads the bytes and decodes, returning the `image_result`. A failed open becomes `image_refused(image_fault::cannot_open)`. The existing close-on-exception handling stays. `LOADTGA` becomes a thin wrapper that shows the failure. The missing-file box still reads "Could not open texture file". This mirrors the PCX side, which gains `load_pcx_file`. `LOADUNCOMPRESSEDTGA` and `LOADCOMPRESSEDTGA` only need to pass `r` instead of `r.reason`.

The tests should pin the bounds exactly. A 65535 × 65535 type 2 and a 16384 × 16384 type 10 should both be `too_large`, each showing the full "image too large: … (at most 8192 x 8192, 67108864 pixels and 268435456 bytes)" text. A file at 8193 × 8192 is one pixel wider than the cap and must be refused. A file at exactly 8192 × 8192 with 32 bits per pixel is at the cap, so it must pass the size check. It then fails later as `pixels_short` for type 2 and `rle_header_short` for type 10. The earlier 30000 × 30000 "large, short" cases are now over the cap, so they move to 8192. I should also cover a budget refusal showing no box, and the new load function returning reasons silently.